Searching from the main window always reads every archive under the start folder again, even archives that have not changed since an earlier search. On large or slow trees this makes each run as slow as the first. The command-line tool is getting a catalogue index that remembers the catalogues it has read. The window should be able to use the same index when its index option is ticked. Answers must be the same as without the index. Archives that are gone should be dropped from the index. Any trouble opening or saving the index should be reported to the user as a warning, not silently ignored.

Right now SearchButtonClick copies the form's settings into a SearchSettings, sets FolderTarget, and runs SearchFolder with WindowSearchHooks and RunCounters. Every archive is opened and read, whether or not it changed. The search core already accepts a catalogues pointer in the settings, and the CLI's OpenIndex and FinishIndexedWalk show the sequence: open the index, begin a walk, search, forget unmet archives, commit, report failure. I could call the CLI helpers from here, but they write to stderr, and the window needs message boxes. So I'll write a small OpenRunIndex and a WarnAboutIndex that use ShowMessageBox with a warning icon.

The index should only be used when SearchIndex is checked and SearchButtonTag is 1. A press with any other tag probably stops a running search, and that run already owns its index. If Open gives a notice, I show it. If it fails, I warn with the error and return null, and the search simply reads every archive as before. If BeginWalk fails I also return null, without a warning, because I don't know yet whether that error deserves a box. That still needs a look. SearchFolder's return value is a start failure message; I keep it. ForgetUnmet may run only when the walk was whole, meaning there was no start failure and SearchAborted is false. Otherwise archives that were never visited would be dropped as if they were gone. After that I commit either way, so partial work is kept. If Failure() is set I warn, and when Damaged() is true I add the message from SetAsideAfterFailure. All of this happens before hooks.Finish(). I also need to check that the SearchIndex checkbox exists in the form.

Tests should confirm that indexed and plain searches give the same rows for many pattern shapes. They should also show that an aborted or failed walk keeps entries for archives it didn't reach.